The favourites editor currently centres itself on the Clipboard window through its own private placement code. Placement should be left to whoever owns the controller, and it has to happen before the editor becomes visible. That way the editor opens where the owner wants it, without a visible jump.

Today `edit` calls `placeOnWindow`, which reads `m_window->frame()` and centres the editor's frame on its midpoint before `present()`. That hard-codes one placement policy inside the controller. The owner, which probably knows the screen and its neighbouring windows better, has no way to choose. I'll drop `placeOnWindow` and its declaration. In their place I'll add a `positionWindow` callback that takes the editor's `pf::Window*`, and `edit` calls it only if it is set, still before `present()`. If it is unset, no placement happens at all. The owner wiring the callback still needs a look so the editor doesn't lose its placement.

The old test checked that the midpoints matched within 1. That no longer describes the controller's job. The new test should pin down two things: the callback receives exactly the editor's window, and that window reports `isVisible()` false at the moment it is placed. That proves placement happens before showing.